When the program is asked to end and then keeps receiving SIGTERM, SIGHUP or SIGINT while it shuts down, it can die before it has finished writing its settings. This happens, for example, when a session manager asks it to quit and then the service manager does the same. The picture history and other settings are then lost, and the exit does not look clean. Once the program has started closing, further termination signals should not interrupt it. It should finish saving its settings and exit normally with status 0.

Today `TSignalQuit` catches the termination signals and passes them to the event loop as a callback. The existing test checks that the previous handlers are restored when the object goes away. That restoration is the problem during shutdown. Probably, once the quit path has run and the watcher is torn down or the handler reset, the next SIGTERM or SIGHUP reaches the default disposition and kills the process while it is still in its closing steps, which include writing the settings. Nothing currently says that "closing" is a state in which signals no longer matter.

I want the signal object to have a way of saying "from now on, ignore these". `IgnoreFromNowOn` is called when shutdown begins. After that, a raised signal must not reach the callback, and the disposition must remain SIG_IGN even after the object is destroyed. Restoring the old handler would reopen the window in which a late signal kills the process. I extend the existing signal test for this. In a scope, the callback is a lambda that calls ADD_FAILURE, `IgnoreFromNowOn` is called, SIGHUP is raised, and events are processed. After the scope, I check that SIGHUP is SIG_IGN. Then I put back the saved `before` action so the rest of the test binary is not affected.

The unit check covers only the mechanism. The real need is end-to-end: a running program that is flooded with signals must still exit cleanly and leave its settings on disk. The current helper, `StartAndReadMaps`, builds the temporary program folder, starts the process, reads /proc maps, kills the process and returns only a flag and the maps. It keeps neither the process nor the folder, so a shutdown test cannot use it. I turn it into a small class, `TProgramCopy`, that owns the `QTemporaryDir` and the `QProcess`. The constructor does the same copying and environment setup. `Start` returns true on the "first-frame " output. `Maps` reads /proc, and the destructor kills and waits. The two start-up tests then call `Start`, sleep for the same 300 ms and 3000 ms as before, and read the maps themselves. I also make `Start` stop waiting as soon as the process is no longer running, not only after a read.

While building the copy, I copy only the *.bmp files from backimage and expect there to be at least one. The first picture shown is read by the BMP reader, and the start-up test asserts that no image plugin is loaded. Copying other formats could probably make the first pick a picture that needs a plugin, which would make that test depend on chance.

The new test starts the copy and waits for the first frame. Then, until the process ends or 20 seconds pass, it loops sending SIGTERM, SIGHUP and SIGINT with waits of 1 ms between rounds. Signals therefore keep arriving during the whole shutdown, including the settings write. It asserts that the process is not running, that it exited normally, and that the exit code is 0. It then opens Data/application.ini in the copy folder and expects to find "lemon.bmp", which is probably the BMP picture recorded in the history. Finding it shows that the settings write was not cut off.

For the shutdown test to pass, the program's close path needs to call `IgnoreFromNowOn` before it starts saving. I still need to check where that call belongs in the program's quit handling, so that it comes before any settings are written and after the first signal has been handled.